In the plot's print preview window, the "Previous" and "Next" buttons stay enabled on a one-page preview. The zoom-in and zoom-out buttons also stay enabled at the ends of the zoom choice, where they can do nothing. Those buttons should be greyed whenever pressing them would have no effect, as a user expects.

The app's loop defaults, set in SetLoopDefaults, put wxUpdateUIEvent into wxUPDATE_UI_PROCESS_SPECIFIED mode, so only windows that ask for UI-update events get them. The preview frame that OpenPlotPreview creates has a wxPreviewControlBar. That bar probably enables its page and zoom buttons from update events. It never asks for them, so its buttons keep their initial state. I would rather not drop the global mode for this one toolkit window. The better fix is a helper, declared in App.h, that sets wxWS_EX_PROCESS_UI_UPDATES on a window and recursively on all its children, since the buttons are the bar's children. I call it on frame->GetControlBar() right after frame->Initialize(), when the bar and its buttons exist.

A test should open a one-page preview and run the app's ProcessIdle, as the main loop does when it falls idle. It should then check that Previous and Next are disabled. It should also check the zoom buttons: both enabled at the zoom the preview opens with, zoom-out disabled at the smallest choice, and zoom-in disabled at the largest.